Diffing two home screen layouts is slow when many entries differ, for example after a screen has been rearranged or when a read-back is checked against what was written. Every differing entry is fully encoded on both sides before it is compared, and the generic walk goes down into every element, even elements that are equal. On large screens the diff takes noticeably long. I want the diff to be much faster in these cases. Its output must stay exactly the same: the same paths, the same message text and the same order as walking the two whole encodings.

Right now LayoutDiff::diff skips entries that compare equal. For every entry that differs, it encodes both sides with LayoutCodec::encodeEntry and hands the two PlistValues to walkDifferences. For arrays, walkDifferences recurses into every common index, whether or not the two elements are equal. So there are two costs. Each differing entry pays for a full encoding on both sides. Then, inside folders, equal apps are still walked key by key, only for the walk to conclude there is nothing to report. On a rearranged screen nearly every position differs, so this adds up to thousands of encodings and thousands of wasted descents.

The first fix is cheap and general. In the array branch of walkDifferences I skip an index whose two elements compare equal. Equal values produce no differences, and the equality test costs much less than a recursive walk that builds path strings. This cannot change the output.

The larger fix is to stop encoding the common cases. An App or Folder whose `extra` is empty encodes to exactly the keys of its typed fields, so I can walk those fields directly, in the key order the encoding uses. For an app that is bundleIdentifier, displayIdentifier, displayName. bundleVersion and iconModDate belong to the device, so the typed walk leaves them out. I still need to confirm that this matches what the encoded walk reports for them. For a folder it is displayName, then iconLists, then listType. listType is always "folder" and never differs. For iconLists I report a length change on the lists and on each page the way the array walk presumably does, before the common elements. Then I walk each common page and each differing app by index.

String messages have to match renderDiffValue exactly: "added (…)" or "removed (…)" when one side lacks the key, and the two quoted values around " -> " otherwise. I build each message in one reserved buffer because a rearranged screen writes many of them.

I considered going further, teaching the typed walk to merge `extra` keys into the sorted order, or caching encodings. Merging is where the risk lies. An extra key can even shadow a typed one, such as an integer under displayName. So whenever either side has extras, or the two entries differ in kind (an app against a folder), I fall back to encoding and walking the whole entries. The check also covers every app on every page of both folders, because one app with extras in a folder forces the whole folder through the general path. Widgets and unknown entries always take the fallback. The typed walk only ever sees app against app or folder against folder, which is what makes it safe to dereference `b`'s app or folder there.

The edge cases are absent optionals on one side, both sides absent (no report), folders with different numbers of pages, pages with different numbers of apps, empty pages, and names containing quotes or non-ASCII bytes. For those names the typed quoting must agree with whatever renderDiffValue does to escape them.

The existing test already compares LayoutDiff against the walk of the whole encodings for hand-picked layouts. I want to add a randomized version on top of it. It should generate layouts that mix apps, folders, widgets and unknown entries. Some of them should carry extra keys, including one that collides with displayName, and some display names should contain a quote and an accented character. It then applies random edits: changing single fields, clearing or appending folder pages, adding, removing and swapping entries. It asserts that the result equals the whole-encoding walk, in both directions and across many seeds. That pins down both the message format and the ordering.